The fuzz harnesses carry a small private helper for turning a std::string into a QByteArray, even though Qt already does this conversion. Each harness also opens with a long header comment that is hard to read. I want the harnesses to use Qt's own conversion and drop the helper. I want the header comments cut to short statements of what each harness checks. Fuzzing behaviour must stay the same.

Today the shared fuzz header defines trelvick::fuzz::toByteArray. It builds a QByteArray from the string's data and size. To use it, the header pulls in QByteArray and string, and every harness adds a using directive for trelvick::fuzz. QByteArray::fromStdString already does the same thing: it copies the bytes, embedded NULs included. So the helper adds nothing, and I can remove it along with its namespace and the two includes. The header then holds only FUZZ_CHECK and the cstdio, cstdlib and FuzzedDataProvider includes. Harnesses that use QByteArray must get it through their own Qt includes. The codesection.h and profilereader.h includes probably supply it, but I still need to check each build.

In the code-section harness, both conversions change: the fuzzer-chosen section name and the remaining bytes fed to ProfileReader::fromBytes. The lines grow, so I wrap them. The old header comment mentions plain decimal numbers and output ranges. I shorten it to what the harness asserts: exactly the codes with an entry are mapped, each to the number it holds, and a failure names an entry's key or the encoding line. I do the same cleanup in the other harnesses.

No new test is needed. The fuzzers must still build and must read the same bytes from the same inputs, since the conversion is byte-for-byte the same.